Snapshots of scenes that contain a deck ring are captured after a single settle pass, while the clock is frozen. Any deck that is animating is therefore caught at its first moment instead of partway through its motion, and what it shows depends on Qt's wall-time timers. The snapshot should show decks after a fixed, repeatable stretch of virtual time, the same on every machine.

Right now runSnapshot builds a local FixedClock whose now() and monotonicSeconds() never change, and OffscreenRenderer::capture only does resize, show, settle, resize and settle again before it paints. Any deck whose frame clock is running keeps its motion where it began, and its frames_ timer ticks on wall time, so the final image can vary from run to run. My plan is a shared SnapshotClock that can advance. runSnapshot creates one and passes it to capture, and capture replaces its second settle with runFrames. That loop steps the clock at DeckMoving::frameRate over alertWait or viewWait, depending on withBackground. At each step it calls frame() on every animating DeckRing and renders that ring offscreen at once. DeckRing has no meta-object of its own, so finding it takes a dynamic_cast.

Sleeping or waiting on the real timers would bring wall time back into the result, so I won't do that. There is an edge case, though: the Qt timers keep firing while virtual time stands still. DeckRing::frame therefore has to note lastFrame_, starting from the clock at construction, and return when now is not later than it. Otherwise it would step the motion by zero and push the trail again. A paint with no frame behind it leaves the motion alone. A test should capture the same scene twice and get the same pixels both times, and it should check that extra timer-driven frame() calls at an unchanged time change nothing.